Loading a large client list takes more memory than it should. As slices arrive, the row storage keeps growing and at times holds about twice what the finished list needs. Loading should use close to the memory the list actually needs, and reading a big list should stay efficient.

Today ClientListReader reads the first slice of DefaultSliceRows rows. Each later slice holds LaterSliceFactor times that, now 8. The loader shows rows once reading is in order or the last slice is in, and until then the rows storage grows as rows are appended. Doubling growth is why the storage can hold up to twice the rows. The reader already knows the group's ids from the first slice, in m_ids. I expose that size as the most rows the listing can hold, and the loader reserves that many before handing rows to the model. This is better than adding another growth heuristic, since the count is already known. I also raise LaterSliceFactor to 16 so larger slices share more of the pages read for them.

ClientListRows::reserve needs two fixes. It currently adds `rows` to the order size, but it should treat `rows` as the total. It also sizes text from ExpectedCellBytes even when rows are already held. With rows present, text should be estimated from the average bytes per row so far plus an eighth. When there are no rows, the old estimate stays. Tests should check that reserving after partial reads does not overshoot and that no reallocation happens once the full count is reserved. Both the in-order and all-at-end paths need this check.